When a report is given a time window (for example with --from), the list of calls it renders does not agree with the header's count. The header counts only the calls inside the window, but the list does not pick the same calls, and that also holds above the row limit. The listed rows should be exactly the calls the header counts, so that the page stays consistent.

ReportRows keeps two lists, m_all and m_errors, and each has its own filter. The command's filter fixes the start of its time window at the capture's first message, which is why relative offsets such as --from 0.0000045 work for the header count. The lists' filters are probably never told where the capture begins, so their window is anchored somewhere else and they pick different calls. Message is the place where every message arrives in order, so I have it call filter.Begin with the first message's timestamp on both lists, exactly once. A new m_begun flag guards this, and I document that Message sees every message. The alternative is to copy the begin time from the command's filter at construction, but that time is not known until the first message arrives.

The m_errors list matters as much as m_all. Above the row limit, m_all stops listing and only the errors list, with its context, produces rows, so it must use the same window. The test should build a capture of ten calls, one apart, with one timeout. With --from 0.0000045 it should expect the header to read 5 calls with 1 error and the rows c11 through c19. Adding --max-rows 4 --context 1 should leave only the error row and its neighbours.